The solution picture and text speak of "активно вещество" and print their numbers with the worksheet's decimal separator, formatted from rounded cell values. Pupils learn "чисто вещество" and write exact numbers on the board. The picture should use the school's term and show exact numbers. It should need no separator to draw.

Right now DrawSolution takes a decimalSeparator and formats each part's weight and amount with FormatCellNumber, using values that SubstanceOf takes from the computed cells. The legend and description say "активно вещество", and the header comment and the hatched-field comment use the same term. The solution text is being rewritten to use school notation: "чисто вещество", "·" and ":" instead of "×" and "/", and exact numbers. The picture has to match it, or its labels will disagree with the lines beside it.

So I drop the separator parameter. Weights come from solution.exact through ColumnsOf, amounts from solution.check.substance, and both go through Texts::ExactNumber. The bar percent still comes from solution.values. The header declaration and comments change to match. Callers and the fuzzer need updating. The fuzzer should also check the solution after an ArithmeticFault. It should require that no line contains "×", "/" or a non-number, and that picture boxes stay within the picture's width.